Files that this code opens for reading or writing stay open in any program started while they are open. A PDF reader or other helper launched at that moment can hold a descriptor to a stream, a PNG being written, or the input it was reading. That can keep a target file busy and leak descriptors. Every file these functions open should close on its own when another program is started.

Right now ReadPlainFile, the plain-file branch of OpenUrlReader and OpenStream call std::fopen with modes "rb", "r+b", "w+b" and "wb". The empty-memory case of OpenStream also opens "/dev/null" with "rb". None of these descriptors carries close-on-exec, so a child started while one is open inherits it. For a writeable stream that probably means the child keeps the file open. That would fit the "file busy" retries the save path asks the user about.

The smallest fix is to add the glibc "e" flag to each mode string: "rbe", "r+be", "w+be" and "wbe". That sets O_CLOEXEC atomically at open. Calling fcntl after fopen would leave a window in which a spawn from another thread still inherits the descriptor, and it adds an extra call at every site. Rewriting these paths around open(2) plus fdopen would be a larger change for no gain. The fmemopen branch has no real descriptor, so its "rb" stays as it is. I'll add a short comment in OpenStream saying why the mode carries "e".

The same problem exists wherever PNGs are written, so SavePixmapPng and the temp-file write in SchreibePngSicher get "wbe" as well. Other fopen calls in the project probably still need a look. A test should open a stream, read its descriptor via fileno, and check that fcntl F_GETFD has FD_CLOEXEC set. This should be done for read-only, read-write on an existing file, read-write on a new file, and write-only. Ideally it also spawns a child and confirms the descriptor is not inherited.